The trailing comments on the PlatformOptions fields line up unevenly: the three string fields use one column and servicePrefix, the longest declaration, pushes its comment further out. The code should match the project's formatter output so later edits don't produce whitespace-only churn.

In PlatformOptions, the comments after settingsFile, dataDir and now sit one column past the widest of those three names. The servicePrefix declaration is longer, so its comment starts further right. That is probably what a formatter produces when it aligns trailing comments across consecutive lines: it puts all four comments in one column, the one servicePrefix needs. So I pad the three shorter lines out to that column and leave the comment text untouched.

This is part of a wider formatting pass. Other files in the same pass get single-line if/else bodies moved onto their own lines, long wrapped signatures and ternaries rejoined up to a wider limit, includes sorted, and trailing comment alignment recomputed. Nothing behaves differently. There is nothing to test beyond the build passing and a formatter check reporting no difference.